A saved state does not always reopen to itself. When a host sends some parameter values, or a saved state is restored, the instance can end up holding a value that its own state does not give back. Reopening a project and saving it again then writes a different number, and the decay parameter shows this. A NaN from the host should also take the parameter's default. Whatever a host sends, the value the instance holds should save, restore and save again byte for byte, so projects stay stable across sessions.

Today `parameterRange` builds a plain linear `juce::NormalisableRange<float>` from the spec's minimum, maximum and step, with skew 1 and not symmetric. The framework converts every incoming value to the normalised form and back, and it works in single precision. For some values of some ranges, such as the decay, that round trip moves the value by one float step. So the value an instance holds is not always one the next save-and-restore cycle keeps. A NaN sent by a host is another problem: the parameter should fall back to the spec's default, as the audio thread already treats it.

I could round values when the state is written, but that leaves the held value unstable and scatters the fix. Instead I'll give the range a custom snapping function and leave the framework's linear mapping in place. The snap replaces NaN with the default, rounds to the nearest step from `start` and clamps to the range. It then repeats proportion-and-back, written as the range computes it, until the value stops changing. I believe every float in the table's ranges settles within a few rounds, so I'll cap the loop at 16. The lambda captures only the step and the default, so copying the range should not allocate. Setting the range's `interval` field keeps `isDiscrete` and the step count working.

Tests should send NaN, infinities, values out of range, denormals, minus zero and many random normalised values to every parameter, with useIR left off. After each, a saved state restored into another instance must save identically, and NaN must leave decay at its default. The same should hold through a VST3 host.